JSON reports keep the entire document in memory and write it only when the report closes, so memory use grows with every row. Long runs that produce large JSON reports can use a great deal of memory. JSON output should be written as the report goes, without growing with the rows. The bytes on disk must stay the same: one formatted document per output, shared by reports open on it together. A failed write should still be reported once, not once per report.

Today OBQReport holds cJSON state for the JSON form. Reset creates jsonRoot with cJSON_CreateArray. jsonReport and jsonRecords point at the current header's object and its "records". Release deletes the tree. Every row ends up as nodes in that tree until Close prints it, which is why memory grows with the report. The reserve in the constructor carries a note that column titles are used as JSON keys without copies, so the titles' storage was tied to the tree too.

I'm moving the JSON form to write each piece as it becomes complete: a report object at its header and a record at its row. It will reproduce cJSON's formatted printing by hand, so readers see identical bytes. Reports that share an output still share one root array. Sections are kept in header order: a later section is held until the ones before it finish. With that, the report itself needs no cJSON members, include or forward declaration, and the note on the reserve no longer applies. Fail and WriteFile both compute "log, else the current program". The form will need the same thing, so I'm pulling it into LogTarget. When one report's write fails on behalf of another, FailTold marks the other report as failed without logging the error a second time.

Tests should check several things. Output must match cJSON's formatted print, including escaping of quotes, backslashes and control characters, and text that stops at a NUL. Interleaved reports on one output must keep their sections in header order. A report with no header must write nothing. A failed write must be reported exactly once.